The scan page has a preview pane, but today it only sets its own texts. Selecting an item in the list shows nothing. The pane should show whatever item is selected. A note should appear as coloured text. A Messages or WhatsApp conversation should appear as chat bubbles, and a contact as a card. Photos should appear in the pane, and sounds and videos should play through the player programs that sit beside the program. Large files need a progress window while they copy, and the user needs a message when there is no free space or when a video cannot be played. Without this, users cannot check what they are about to recover.

Right now CPreviewVrtWnd takes only the window and the language settings. initialise() does nothing but apply texts, and notify() is empty. To show a preview, the pane needs three things it does not have yet: the backup reader, so it can copy media out to a temporary file; the "PreviewEdit" rich edit and the "MessagesList" list from the window; and a way to be told which item of which category has been selected. So the constructor takes a BackupReader. initialise() looks up both controls and wraps the list in ChatBubbles when the list exists.

The scan page needs one entry point: preview(kind, results, index). It switches on ItemKind and checks the index against the vector with a small bounds-checked helper, so an index out of range does nothing. The media categories go to previewMedia. Notes and contacts go to their own painters. For Messages and WhatsApp, the row stands for the latest message of a conversation. I look up the whole thread by handleId or chatSession in the results' maps. Call history has no preview. A free function, paneModeOf, tells the page whether to show the text box or the list for a category, and returns nothing for calls. setMode shows or hides the layouts, syncs the on/off option without notifying, and empties whichever box is not on view.

Media is the tricky part. I keep the last source path, so selecting the same item again skips the copy and just posts the show step. clear() resets that path, because a new scan may put a different file under the same path. Before any copy I stop the current player and end stray player processes. Files larger than quietCopyLimit are copied behind the CPreviewProcessWnd modal. If the user cancels, the pane is left as it was and the last path is cleared, so selecting the item again retries. A non-zero result also clears the path. ENOSPC shows MSG0904. The kind of preview comes from the copy's extension, ignoring case: jpg, wav or avi.

I don't show the copy inline. Instead I post previewReady to the main window, with a sequence number, and showPrepared ignores any number that is not the latest. That stops a slow earlier selection from painting over a newer one. Audio and video wait 1000 ms so the previous player has time to go. Doing the delay with a QTimer parented to the window is simpler than a timer id on the pane.

A photo may not be readable yet, or may come back as a 2×2 placeholder. When that happens I start the edit's timer and retry on the timer notification from "PreviewEdit". Once the count passes photoRetryLimit I print "Can not found the file!". Audio runs Player1 with no failure report. Video runs Player with its fixed arguments. The watcher's failure callback runs on another thread, so it has to queue the MSG1207 box back to the GUI thread. A start that fails right away shows the box directly. The destructor is defaulted but declared out of line, so the member order ends the player before the bubbles and the window go.

Tests should cover these points:
- notes with the deleted colour;
- bubbles for both conversation kinds;
- the contact card;
- photo retries and their final message;
- the progress window above 64 KiB, and cancelling it;
- MSG0904 on ENOSPC;
- MSG1207 when a player fails;
- a reselected item not being copied again;
- stale preview numbers being ignored.

The main window also has to build the pane with the reader, expose previewPane(), and route previewReady to showPrepared. That wiring still needs checking.